The batch summary and the per-address problem codes are hard to act on. An address that is only "new" (no previous record) counts as "with problems", so a first batch of healthy sites reports every one as a problem. The codes also come out in the order they happen to be detected, so a watch word or failed fetch can sit behind minor codes. I want the codes ordered by severity everywhere they appear (stderr summary, JSONL, CSV, results-window export), and the "with problems" count to include only sites that have a real problem, not ones that are merely new.

Right now judgeEntry builds the code list in detection order: http_error and offsite_redirect, then the missing-metadata codes, then watch_word, and changed last. problemCodes() lists the same sequence, and summaryLine walks the tally in that order. ProblemTally::count bumps withProblems whenever the list is non-empty. So a first batch of four fresh addresses ends with "4 addresses, 4 with problems: new 4", and the broken page reports "http_error no_keywords no_description changed". Neither helps someone scanning for what to fix first.

There are two separate causes. The order comes from the code that detects problems, not from any idea of severity. The count treats "new" as a problem, but it only says the address has no history yet. I want one ordered table of codes, most serious first. From the expectations I'm writing, watch_word comes before http_error and offsite_redirect, then changed, then no_keywords and no_description, with new at the very end. I also want a predicate that decides whether a set of codes makes something a problem site. The code constants move into their own header so the table, the predicate and the sort live together, and the old problemCodes() goes away.

I could sort only when printing the summary. But the verdict's list feeds the JSONL output, the CSV export and the results window, and each would need its own sort. Sorting once at the end of judgeEntry, probably assigning back into verdict.problems through the local reference, means every consumer sees the same order. I'll note on EntryVerdict::problems that it follows the table. The tally keeps counting every code, so "new 4" still appears in the summary. Only withProblems goes through the predicate, and the header comment on ProblemTally and summaryLine needs rewording to match.

For edge cases, an address that is both new and failed must still count as a problem site, and it now reads "failed new" instead of "new failed". The problems test gets "2 with problems" for a tally with one new-only address, and the results-window export expectation changes from "new failed" to "failed new". An empty tally still prints "0 addresses, 0 with problems". Whether an address whose only code is changed counts as a problem site is decided by the predicate. My integration expectations don't hinge on it, so I should check that choice deliberately and not leave it to chance.

PreviousRecord is also getting fields for its past problem codes and sorted script hosts. That breaks the aggregate initialisers in the test helpers, so recordOf and verdictJson need two extra empty members. Where the stored problems are read back and written is work that still needs a look.

In the two-batch test I'll pin the first batch's "0 with problems: new 4". For the second batch I'll pin the severity-ordered summary with changed between offsite_redirect and no_keywords, and the JSONL arrays per address, especially the broken page as http_error, changed, no_keywords, no_description. I'll also pin the matching space-separated CSV column and the no-change rerun, whose summary keeps the same order without changed.